In the speculative parallel seed loop, the committing thread still scores every candidate it finds on its own when it runs a seed on the live map. Every later seed waits on that thread, so each scoring step adds straight to the serial critical path, while the helper threads may have nothing to do. Scoring only reads the gradient field, so it need not hold up the commit. I want these scores to overlap with committing. The output records must stay in exactly the same seed order and content, and scoring errors must still surface.

Today `run_live` calls `run_seed`, which grows the region, fits and refines the rectangle against the live used map, and then runs `polish_rect` under the scoring timer before pushing the record onto `records_`. Only the growth and refinement part depends on the used map, and later seeds depend on what it writes. The scoring step reads only `ctx.field` and the params. Yet it runs on the committing thread, and every later chunk waits behind it. That is the serialization I want to remove.

First I split `run_seed` into `find_candidate`, which returns the refined `LineRect` or nothing, and `score_candidate`, which turns a rect into a record or nothing. `run_seed` keeps its old behaviour by composing the two, so the speculative helper path is unchanged. On the live path, the committing thread appends the rect to a mutex-guarded deque of deferred candidates, and any thread can take one to score it. I use a deque rather than a vector because pointers to elements handed out by `take_deferred` must stay valid while new candidates are appended and the front is popped. Each entry carries an atomic state, and the record is published with release/acquire. A parallel-for over a batch would be the other way to do this. I reject it because candidates arrive one at a time, interleaved with commits.

Ordering is the subtle part. Records from accepted speculative results and records from deferred candidates must come out in seed order. The committing thread therefore keeps its own `waiting_` deque of entries, each either a plain record or a marker for the next deferred candidate. `add_record` goes straight to `records_` only when nothing is waiting. After each chunk commits, `retire_waiting(false)` drains from the front until it reaches a candidate that is not yet scored. Only the committing thread pops `deferred_`. It decrements `next_deferred_` under the lock, and a popped candidate must already have been taken. If `next_deferred_` is 0 at that point, it is an internal error.

Helpers try `score_deferred` before they claim a chunk, because a deferred score is always used and a speculative chunk may not be. When no chunks remain, a helper keeps scoring candidates and spins with `pause_briefly` until `stop_` is set. This matters because late candidates would otherwise fall back onto the committing thread. At the end of `commit_all`, the committing thread scores whatever is still untaken rather than waiting for a helper.

A scoring exception on a helper must not vanish or kill the thread. The helper marks the candidate `kFailed`. In `finish_records`, after all helpers return, the committing thread sets `next_deferred_` to the full size so nothing counts as untaken, then runs `retire_waiting(true)`. That pass rescores any candidate that is not `kScored` on the committing thread, so the same error is raised there and propagates. `run()` has to call `finish_records` before it moves `records_` out. The profile counter for segments is still incremented once per passing score, wherever it runs.

Tests should check that the record sequence is identical to a single-threaded run across many helper counts, with jitter enabled so that scoring finishes out of order. They should cover images where speculative accepts and live candidates interleave, and the case with no helpers, where the committing thread scores everything itself. They should also pin down that an exception thrown during scoring still reaches the caller of `run()`.